The main window still does a lot of the application's own work. It owns the Palm user chooser. It drives the database catalogue lists directly. It rebuilds database paths itself. It patches the help file name in shared state and then reloads the settings to undo that. CSV import/export are free functions that take the controller.

This means the command line and the tests cannot drive start-up, user changes, section switching or help the same way the window does. The controller should be the only owner of that state and those procedures. The window should show what the controller reports and pass each command to it.

Today frmMain holds its own PalmUserChoice, built from pieces of the controller: state, server and settings, plus the registry and launcher services. refillChooser reads the catalogue's SectionListDBNam items. syncChooser reads that list's currentIndex. Activating the combo calls SectionListDBNam.select(index) on the catalogue, and the controller reacts through a signal it connected to the list. changeUserCommand runs the dialog on m_users, then selects section 0 through the catalogue and checks the window's own m_quitting. helpCommand overwrites state.HelpFile with a full program path, opens it, and then calls LoadDesktopSettings only to restore the bare name. The window also builds the database path itself in databasePathFor and runs Form_Load step by step.

The root problem is that these procedures are split between widget and controller. The catalogue lists act as a hidden event bus. A headless caller cannot reproduce what the window does without copying it. I want the controller to own the user choice, section switching, start-up, change-user and the help path. The window should only react to catalogueChanged and sectionChanged. One option is to keep the CatalogueList signals and let the window listen as before, but that keeps mutable list objects as the interface. Instead the controller gets a read-only catalogue. It exposes displayNames, a currentSection index and openSection(index), and it emits sectionChanged(int). syncChooser then takes the index as a parameter, and refillChooser passes currentSection() to it.

In this file, the report-designer update and the BuildMenu report-tool flag go through m_controller.userChoice(), and Install_Click calls m_controller.Install_Click(). The window still passes the registry and launcher to attachUserChoice in its constructor. changeUserCommand calls m_controller.changeUser(), which now loads the first database for the chosen user. It checks m_controller.isQuitRequested() rather than a window flag, so a damaged database during the change still stops before ChangeUser. Help asks for helpFilePath() and never touches state, so a second Help opens the same file without reloading the settings. ImportCSV_Click and ExportCSV_Click become controller methods, so the CSV commands header is no longer included here. Prompter and Twips now come from common/.

Edge cases: openSection must still save the open database first. The window still commits the open editor before calling it, so that an in-progress edit belongs to the old database. currentSection can be -1, which is passed straight to setCurrentIndex and clears the combo. The QSignalBlocker in syncChooser keeps programmatic syncs from re-entering the Activated handler. Elsewhere, Form_Load moves into startUp, databasePathFor moves to the controller, and MainController needs a Document and the new signals. The CLI probably needs a look to use startUp too.

Tests should check several things. openSection emits sectionChanged with the index, and the chooser follows it without re-triggering a load. changeUser returns false on cancel and leaves the section unchanged. helpFilePath is stable across repeated calls and leaves state.HelpFile unchanged. A quit request raised during changeUser stops ChangeUser from running.